On webcams that have no exposure-bias control, the exposure target bias range is zero, so users cannot brighten or darken a locked exposure. They should be able to lock the exposure where the automatic exposure settled, then nudge it a couple of stops either way.

Today `didChangeExposure` just applies `controls_.exposure(mode, bias)`. That switches `V4L2_CID_EXPOSURE_AUTO` between manual and aperture priority, and it sets `V4L2_CID_AUTO_EXPOSURE_BIAS` only when the driver has one. Many UVC webcams expose only an absolute exposure time, so the bias does nothing there and the advertised range is 0 to 0. The fix is to apply the bias as a factor of 2^bias on the absolute exposure time while locked. That needs a base value: the time the automatic exposure had chosen. I read it with VIDIOC_G_CTRL before applying manual mode, because after the switch the reading might no longer reflect the auto choice.

I keep that base in `heldExposure_`. I clear it whenever the mode is not Locked, and I take it only once per lock, so that later bias changes don't compound. If the read fails, no time is set. The map clamps to the control's range. Tests should pin the rounding, both clamps, a missing held value, and auto mode ignoring the held value.